A connection can run only one statement at a time. Today nothing stops a caller from starting a new query, executing a statement, committing, or writing rows while an earlier query's rows are still unread. The failure then shows up later or obscurely. Any such overlapping use should fail at once with a clear error, and reading the rows to the end should free the connection again.

Right now a Query holds only its RowSource and drops it in next() once the last row has been read. A Writer forwards add and flush straight to its TableWriter. Neither the reader nor the writer tells the Connection anything, so an unfinished result set is invisible to the next statement on that connection. I want Query to carry a claim on the connection's single open-result slot. The new constructor takes an OpenResult, which is forward-declared here and held by unique_ptr so the header needs no extra include. In next(), the claim is reset together with rows_ as soon as the rows are exhausted. Destroying or moving the Query also releases or transfers the claim, so abandoning a query partway frees the connection too.

Writer must check the slot on every call, not just once at construction, because a query may be opened after the writer is made. So add and flush move out of line, and Writer keeps a Connection pointer to call requireNoOpenResult. The single-argument Query constructor stays for call sites that need no claim, though those still need a look. Tests should cover four things: a second OpenQuery while rows remain must throw DataError; ExecQuery, CommitTrans and Writer::add must throw in the same situation; after reading to the end, everything must work again; and a moved-from Query must not release the claim early.